The cycle collector learns what a suspended body holds by linking each body's promise into whatever frame is marked as running at the moment the promise is made. That ties a body to the frame that happened to be running when it was created, not to the body that actually awaits it. A task created in one place and awaited elsewhere, or never awaited at all, ends up in the wrong frame's list. Each frame should show the collector exactly the bodies on its current await chain, from the root to the innermost one running. Finishing a frame must also stay sound if a collection happens while its C++ frames are being destroyed.

Today `PromiseBase` is a `detail::Held`. Its constructor links itself to `detail::running` when that is set, and `Frame` links the root promise to its driver. `Driver::visit_held` then walks one list of Held nodes, mixing promises and Kept values, and calls each node's virtual `visit`. The link is made when the coroutine frame is constructed, before anyone awaits it. So which frame a promise belongs to is decided by the global "running" marker, not by the await relationship. That is probably why `function_vectorcall` wraps the whole call in `detail::NoFrameRunning`: a coroutine created from inside a body would otherwise be attached to the caller's frame.

The real relationship shows up in only one place: `Task`'s awaiter, when a parent awaits a child. That is where the driver is handed down, so that is also where the promise's place in the tree belongs. I'll give `PromiseBase` a `parent` pointer and the driver an `innermost` pointer. In the awaiter's `await_suspend` I set the child's driver, continuation and parent, and make it innermost. In the final awaiter I set `innermost` back to the promise's parent before handing control to the continuation. `visit_held` then walks from `innermost` up through the parents, visiting each promise's parameters, and after that walks the remaining Held list, which still carries the Kept values. This needs no linking or unlinking in constructors or destructors. `PromiseBase` stops being a Held, so its `visit` is no longer an override. Because `visit_held` needs the full `PromiseBase`, it moves out of line below that struct, and a forward declaration of `PromiseBase` goes above `Driver`.

I considered keeping the Held list and fixing the attachment point instead. I could link in `await_suspend` and unlink at final suspend. But the Held list is for values that live in frames. The promises form a strict stack that follows the await chain, and two pointers describe that exactly. A body that is created but never awaited is never visited, and neither is a child that has finished but not yet been destroyed. Both are correct, because neither sits on the chain that the frame keeps alive.

There are a few edge cases to check. A child that ends in an exception still reaches final suspend after `unhandled_exception`, so `innermost` is restored there as well. The root's parent is null, so the walk stops at the root, and the Frame constructor sets `innermost` to the root promise in place of the old link. In `Frame::finish`, destroying the coroutine frames can release objects and run arbitrary code, including a collection that visits this frame. So `innermost`, `resume_point`, `waiting_on` and `yielded_at` must be cleared before `root_` is destroyed, not after. Otherwise the walk would touch promises that are being torn down.

Other code has to follow. `NoFrameRunning` in `function_vectorcall` is now only needed for the plain kind, whose Kept values would otherwise join a caller's list, so I'll narrow it to that case. Coroutine creation no longer depends on the running marker for promises. The context-manager helpers relied on Kept bound methods staying attached to the right frame. It is probably cleaner for them to hold no reference to the manager, and to move the session into the body's parameter, where the promise walk shows it to the collector. Any other code that calls `link` on a promise needs a look.

Tests should build a reference cycle through a by-value parameter of a nested, awaited body that is suspended on a Python await, and check that a collection keeps it alive while suspended and frees it after the frame is dropped. A task created in one body but awaited by another coroutine should be attributed to the awaiting chain. A frame that is closed while a release in its destructors triggers `gc.collect()` must not crash.